Redrawing the card table is slower than it should be. Every frame the shadows, translucent panels and cut-out pictures are drawn through QPainter one small piece at a time, and Qt's raster engine carries a large fixed cost even for a one-pixel fill. On top of that, the table layout and the text height are recomputed on every paint, even when nothing has changed. Painting should get much cheaper on the usual opaque 32-bit surfaces while looking the same as today to within rounding. The layout should be redone only when its inputs actually change.

Most of the per-frame cost sits in small helpers. DrawShadow opens a QPainter and calls fillRect once per shadow row and column, and each call covers a 1-pixel-wide strip. TransDrawShadowedRect and SafeAlphaBlend also go through a painter. DrawSilhouette allocates a fresh ARGB image the size of the mask on each call, converts the mask, and then blends that image through SafeAlphaBlend. Cut-out slots are drawn with painter.drawImage, both in BlitMaskedWithShadow and in DrawSlot in the other file. Qt's raster engine hands even tiny fills to its thread pool, so the per-call overhead far outweighs the pixel work.

When the destination is an opaque 32-bit surface, which the existing Opaque32 check identifies, I can blend directly on scanlines. I plan a small Mix helper that blends the red-blue pair and the green channel in four packed multiplies, with a rounding term, and always writes alpha 255. A BlendColour helper on top of it fills a rectangle with one colour at one opacity. TransDrawShadowedRect and DrawShadow's shading lambda use BlendColour. SafeAlphaBlend gets a direct loop when both images are Opaque32 and the two rectangles are the same size, clipped with the existing ClipCopy. Any case that does not fit these paths, such as a scaled blend or a non-opaque target, keeps the QPainter route. That is simpler and lower-risk than making the manual code handle every format.

For premultiplied cut-outs I am adding DrawCutout and declaring it in the header so the slot-drawing code in the other file can share it. A fully opaque pixel is copied as is, and a zero-alpha pixel is skipped. Any other pixel is the source colour plus the destination scaled by 255 minus alpha. Because a premultiplied channel is at most alpha, and the scaled destination stays at most 255 minus alpha, the per-channel sum cannot carry into the next byte. If the target is not Opaque32 or the cut-out is not ARGB32_Premultiplied, DrawCutout falls back to drawImage. DrawSilhouette now darkens in place wherever the mask is black, offset left and down by depth, with no temporary image. One edge case: on a non-opaque destination it now returns without drawing, while the old code blended there. I need to confirm that only opaque surfaces reach it. The negative offsets near the left edge are handled by ClipCopy.

Layout is the second cost. PaintForm calls LayOutTable every time. I will have it rebuild the LayoutInput, compare it with the previous one using a defaulted operator==, and lay out again only if something differs. This only works if nothing else writes into m_layout between paints. DrawTaunt currently writes the taunt size and seat into m_layout, which would probably make the comparison fail on every frame, so it will work on a local copy instead. BuildLayoutInput also builds a QFontMetrics each call. I will cache the text height together with the scale it was measured at.

Smaller still, BlitRoundedWithShadow allocates a new vector of saved corner pixels on each call. A thread_local vector that is cleared on entry keeps the allocation. I also need to check whether LayOutTable calls BuildLayoutInput again itself, because that would repeat work.

Tests should draw shadows, translucent rectangles, equal-size blends, silhouettes and cut-outs onto opaque images. They should compare the results with the QPainter output, allowing a difference of one per channel for rounding, and include shapes clipped at every edge and a negative x from the shadow depth. They should also check that opacity 0 leaves pixels untouched and 255 replaces them. Finally, a test should confirm that consecutive paints with unchanged inputs skip the relayout, and that showing a taunt does not change the stored layout input.